The Files tab is only a placeholder and says nothing about whether a session is running. Until the real file panes exist, it should show "Not connected" when no session runs, and "Connected To: " followed by the server when one does. This lets users see the session state from that tab.

Today WindowedProgram::Run builds the Host page, furnishes it and hands it to MainWindow::SetHostPage. MainWindow keeps no link between that page's sessions and the Files tab, which is a bare placeholder. HostPage already emits sessionStarted and sessionEnded, and its connectedTo_ label holds the server text. So I give the Files placeholder a label whose default text is "Not connected". MainWindow gets a method that sets the label from a string, where an empty string means no session. HostPage gets a getter for the connected-to text. In Run I connect both signals to the window with the window as context, so the connections drop when the window goes.

I wire this in Run, not inside SetHostPage. That keeps MainWindow to a small display call, and the program layer decides which page events feed it. The start handler reads connectedTo() when the signal fires. That text is probably already set by then, but I still need to check the order in HostPage. A test should check the default text, the text after a start, and that an end restores "Not connected".